The "Fluid Domain: Velocity OX/OY/OZ not fixed in any point" warning should reflect every kind of velocity condition, not only plain fixed velocities. A component held by a time-dependent velocity or by a conditional velocity should not be reported as unfixed. A conditional node should count only for the components that have a conditional function. OZ should never be warned in a two-dimensional run. Today these cases are not pinned down, so a user can get a misleading warning, or miss a real one, after setting up boundaries in a perfectly valid way.

The existing boundary-check tests already cover the case where no velocity is given at all: all components are warned and "Pressure not fixed" is not. They say nothing about which conditions count as fixing a component. A check that gathers its fixed set only from the plain Velc lines would warn OX and OY for a model held entirely by TVel or CondVel nodes. The warning's text asks the user to check their boundary conditions, so a false warning sends them after a fault that does not exist. I still need to confirm in the checking code whether TVel and CondVel are read there, and whether Velc's Fix flags are respected. Either way, the behaviour needs a test that states it exactly.

I want one table-driven test rather than a separate test for each condition. The cases differ only in the node lines, the conditional functions and the expected set of warned axes. I build each model on a small generated grid from the grid-case helper: 2 x 2 cells, or 2 x 2 x 1 with Tet4 in 3D, with Solve_NavierStokes and the pressure held at node 1. I rely on the helper's Problem text rather than a hand-written data file. That keeps the mesh out of the test and lets the 2D and 3D rows run through the same steps, with only the grid kind changed and the "-3D" argument added.

The rows cover the following cases:
- No velocity lines warns OX OY.
- A Velc with Fix 1 0 0 leaves only OY warned.
- A Velc with no Fix flags fixes every component, so nothing is warned.
- Two TVel lines each fix one component: one leaves OY warned, the other leaves OX warned.
- CondVel needs both a CondVel node and a function per component. A node with only VelocityX warns OY. A node with both functions warns nothing. A node with no functions warns both. Functions with no CondVel node also warn both, because a function that applies nowhere fixes nothing.
- In 3D, no lines warns all three axes, and a CondVel node with the X and Y functions still warns OZ, since no OZ function exists.

The conditional functions have to go into their own section. I insert a ConditionalFunctions block just after EndInitialDataFunctions in the generated text. That avoids teaching the grid helper about conditional sections for the sake of a single test.

Each run must end with status 0, and the error file goes into the failure message. A broken model would then show up as a failure rather than as an empty warning set passing by accident. I rebuild the warned axes from the .war file by searching for the exact line for each axis, in the order OX, OY, OZ, and compare the result with the expected string. This pins both presence and absence. It also catches an OZ warning in 2D, which should never appear. SCOPED_TRACE records the dimension, the node lines and the functions, so a failing row can be identified.

If the check turns out not to count TVel or CondVel, or to ignore the conditional functions, that code has to change along with this test. Nothing else should depend on it beyond the warning file.